When a flash run fails, the reason printed on standard error is hard to read. The window's message text breaks lines mid-thought, and joining them with spaces gives run-ons like "... 10 times The device ...". A failure to get the firmware also says nothing useful: the loader's own diagnostic (for example a checksum error in the .hex file, with its line number) or the download address never reaches the error output. Separately, with an explicit port, the "[3/4] Connecting to …" header never appears. Failures should read as proper sentences and name the cause where known, and step 3 should always be announced.

Today OneLine turns every "\r\n" and "\n" into a space and simplifies the result. The window's texts put separate sentences on separate lines with no full stop, so the one-line version runs them together. I want to split on line breaks, drop empty lines, simplify each one, and end it with a period unless it already ends in one of ".!?:;,". Then I join the lines with single spaces. A line that simplifies to nothing has to be removed after the loop too, or the join leaves a double space. "... 10 times\r\nThe device ..." should then come out as "... 10 times. The device ...".

For step 2 failures, ShowMessage only passes the message box text to Fail, and that text doesn't say what is wrong with the file. The loader does say it, in log lines such as "> CheckSum error in .hex file, line 2", which reach us through form->OnLog. So in that callback I'll keep the first line that starts with "> " and contains "error", minus the prefix. I keep the first rather than the last because later errors are probably knock-on effects. Fail gains an optional detail argument, printed as a second "quenmar-flash:" line on stderr only when it is non-empty. The default argument means other callers don't need to change. A new Detail() picks that detail. It returns nothing unless Step is 2, because the loader's lines and the hint are about getting the firmware, and a serial failure in step 3 shouldn't blame the file. Otherwise it returns the loader error, falling back to a public failureHint string. Whoever sets up the download fills failureHint with its URL. The setup code still needs a look to wire that in, and that is probably where the HTTP client header comes in. The OnLog callback also switches from a bare printf to Say, which probably handles an open progress line better; I should confirm that Say does.

The missing step 3 header comes from Watch(). It announces step 3 when it sees Step == 3 while lastStep_ differs. In manual mode step 3 runs to its end without going back to the event loop, so Watch never runs during step 3 and never sees it. Polling more often won't help because nothing runs in between. The Label_Message1 caption "Data ready to update" is set just before the window moves on to step 3, and I already print "Firmware ready" from that signal. So I'll print the "[3/4]" header right after it there, choosing the text by manualPort_. lastStep_ then has no use and goes away. Watch keeps only its early return and the fallback check for the automatic search.

One case to keep in mind: if the caption is set more than once, the header would repeat. I believe the window sets it once per run, but I'll check.

Tests should pin down four things. First, OneLine's output for a multi-line message, including lines that already end in punctuation and blank lines. Second, a bad .hex file that produces exactly two stderr lines, the second being the loader's diagnostic without "> ". Third, a step 2 failure with no loader error, which prints failureHint. Fourth, with --port, the "[3/4] Connecting to" line appearing before "Device answered on".